Several pack sources each open an input file with the same flags and then stat it, and each copy carries its own "cannot open" and "cannot examine" error handling. The ElfFile constructor is one of them. Opening and examining inputs should live in one shared place, so the flags and error messages cannot drift apart between readers.

Today the ElfFile constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. If that fails, it saves errno and throws "cannot open". It then calls fstat and throws "cannot examine" on failure, and it takes size_ from st_size. DeliverableContents repeats this sequence almost line for line, and StartsWithShebang repeats the open half. I am adding a shared helper in pack/input_file.h that returns the descriptor together with the stat result, plus an open-only variant for the shebang check.

In ElfFile I want the helper to return a struct holding a UniqueFd and a struct stat. I move the descriptor into fd_, which needs <utility> for std::move, and read size_ from file.status.st_size. Errno handling and message wording move into the helper, which has to keep the same path and the same texts.

ElfFile does no S_ISREG check today and I do not add one. DeliverableContents keeps its own regular-file check. A test should pin down that a missing path still gives "cannot open" with the errno, and that the reported size matches the file.